The render status report lists each segment's frame range and whether it is done. It does not say how the plan was split, or how heavy each segment is expected to be. Now that plans can be split by estimated cost, the status should show each segment's estimate as a share of recording the whole stretch at once. It should also say whether the split was by cost or into equal frame counts, so a user can see why segments differ in length and which one will run longest.

Today ShowRenderStatus prints, for each segment, its name, first and last frame, and either "done" or the reason it is missing. After the loop it prints a count of finished segments and says "ready to join" when all are done. The plan now carries a per-segment dEstimate and an sSplit, and the plan file reads and writes both. DescribeSplit produces a summary line naming the slowest segment, or falls back to "split into equal frame counts (no cost estimate)". The status command ignores all of this, so I want to surface it.

Per segment, I'll add "estimate 0.163"-style text after the frame range, formatted to three decimals by a small local helper. It appears only when dEstimate is above zero. Older plans and equal splits parse with zero estimates, so their lines look as they do now. I'll build the fragment as a std::string before the printf so its c_str stays valid. After the loop I'll print DescribeSplit's line and keep the done count and exit code as they are. A test should pin down that an equal plan shows no estimate text and the equal-split line. A cost plan should show three-decimal shares and name the slowest segment.